The per-player records file keys every line by the bare level name. Now that players can make and share their own level packs, two packs with a level of the same name (or a pack level named like a campaign hall) would share one record and overwrite each other. Pack and level names may also contain spaces or '%', which the file's space-separated format cannot hold. I want each pack's records kept apart from the campaign's and from every other pack's. Names of any kind must read back whole. Existing files must still count as the campaign's, and older game versions must still read the campaign lines they wrote.

Today `recordStore` reads each line as a level field, then best frames, attempts, deaths and a completed flag, with the player name taking the rest of the line. The level field ends at the first space. Any non-empty line that does not parse is pushed into `keptLines` and written back unchanged on the next save. When writing, `key.second` is emitted raw. So a level called "Hall 100%" would be split at its space and misread, and nothing tells the campaign's "Level2" apart from a pack's "Level2".

My plan is to give pack levels a record name that carries the pack, pack id then '/' then level, while campaign levels keep the bare name. That way a file written before packs existed reads as the campaign's with no migration, and an older game finds its campaign lines byte-for-byte as before. I considered adding a separate pack column instead, but an older reader would then see malformed lines. For names, I percent-escape the level field on write: bytes up to and including space, '%' itself and 0x7f become %XX. Campaign names contain none of these, so they come out unchanged. On read, a broken escape such as a truncated "x%2" makes the line fail to parse, so it falls into `keptLines` and survives a save instead of being dropped. The '/' separator is not escaped. I still need to check whether level names can ever contain '/' themselves.

Beyond the store, the level screen's lock logic and the game loop have to look records up under the new pack-qualified names. Otherwise a pack level would be unlocked by a same-named campaign level. That lock logic belongs with the packs code and is tested there.

The records test should cover several things. An old-format file with a multi-word player is read as the campaign's, and a pack lookup of the same level starts empty. Notes for "towers/Level2" and "my pack"/"Hall 100%" reread correctly with nothing left in `keptLines`. The written text contains the old lines verbatim plus "towers/Level2 …" and "my%20pack/Hall%20100%25 …". Finally, a file with an undecodable line and a line whose player holds a tab must have both reappear exactly as they were after a save.